When the agent dies or is replaced while its modules still run, the next agent cannot reliably find and end those leftover module processes. A pid alone may by then belong to an unrelated process. The state it records for each module should carry enough to identify the process it started and its group beyond doubt, so a later agent can end exactly those and nothing else.

Today startCommandHaveLock records a started module with book.ModuleStarted and passes only its name, version and command->Pid(). A later agent reading that state file has just a pid. Pids get reused, so killing by pid risks hitting an unrelated process. It also misses any children the module left in its process group. The state book now takes a group and a start time alongside the pid, and it clears them together when a module ends or fails to start. So here I read the process facts for the new pid right after the start and pass Group and StartTicks through.

The read can fail if the child has already exited or the stat file cannot be parsed. In that case I record zeros rather than fail the start. A module with a pid but zero group and start time is then probably left alone by the cleanup, which is a question for KillRecordedGroup to settle, not for this call site. StartTicks is unsigned in the facts and signed in the book, so I cast it. The state book tests should pin down that the group and start time follow the pid through start, end and failure.